The 9500 µs fallback turnaround for serial ports is a private constant inside the serial port source. Nothing outside can read it or override it. Other code, and per-port or per-device setups, should be able to see and change the default that OpenPort applies when a port's Tx/Rx turnaround settings are left at zero.

Today OpenPort fills in TxTurnaroundUs and RxTurnaroundUs from a file-local constant whenever the link settings leave them at 0. Because that constant sits in an anonymous namespace, the default is fixed at compile time and can't be seen or changed from outside this file. I'll drop the local constant and have OpenPort read a DefaultTurnaroundUs member or accessible constant instead. That way the fallback lives with the TSer_Port interface and can be inspected or adjusted per port. Keeping it next to the class seems better than adding a second setting to LinkSettings, since a zero value still means "use the default".

The zero-check behaviour stays the same, and non-zero values are still left as they are. DefaultTurnaroundUs has to be declared in the header. It should probably keep the value 9500 unless it's set otherwise, so existing behaviour is preserved. A test should check that zero settings pick up the default after a successful open, that explicit values survive, and that a changed default is honoured.